The test-archive maker can only write archives whose PNG pictures are plain, so nothing checks end to end that the archive converter ignores the text and colour-profile chunks that real slicers put into previews and layers. I want the maker to take a `--text-chunks N` option. It should stuff N such chunks into the preview and the first layer while keeping the archive file small. The converted file should match, byte for byte, the one made from the same archive without the chunks. An out-of-range or non-numeric count should be refused cleanly and leave no file behind.

Today the maker is called with an output path and a layer count, and optionally two size numbers; in this test those are "200" and "100". It writes PNGs with no ancillary chunks. The converter-level tests can build PNGs with text chunks in memory, but the command-line path, from archive on disk through the convert_archive tool to the .vxs file, has never seen such data. A heavily commented or profiled archive could change the output, or produce warnings, without any test noticing.

I will add a `--text-chunks` option that takes a count from 0 to 1000. I will place that many text and profile chunks into the preview and the first layer PNG. The chunk payloads should be repetitive, so the zip members deflate well. That way 140 chunks of about 7.9 MB unpacked stay within a few megabytes of the plain archive. It keeps the fixture cheap to produce and shows that the size comes from compression, not from the chunks being dropped. Anything outside the range, and any non-number such as "many", gets exit code 1 and exactly "make_test_archive: --text-chunks takes a number from 0 to 1000\n" on stderr. The archive is created only after the arguments are parsed, so a refused call leaves no file. The chunk-building code can probably share its approach with the PngWithTextChunks helper used by the conversion tests, which still needs a look.

The test should build a plain archive and a stuffed twin with the same layer count and sizes. It checks that the stuffed one is less than 4 MiB larger than the plain one. It converts both with `--model bench --machine-code 7`, requiring exit 0 and an empty stderr. It then checks that the stuffed output has 3 layers and that both outputs are identical bytes. Finally it runs the three bad counts, -1, 1001 and "many", and checks for the error message and that no file is left.